The watchlist page in the terminal shows the groups and their codes, and codes can be added or removed over the bus, but the groups themselves can't be managed from it. A user who wants a new group, or wants to get rid of one, has nowhere to do it on this page. I want to be able to create a group by typing its name, and to delete the group I have selected. Deleting must ask first and say how many stocks go with it. The default group, where new codes land, must never be deletable.

Right now WatchlistPage has one input row for a code with add and remove buttons, plus a QTreeWidget. Its top-level items are groups labelled "name（count）", and each group's codes sit under it. Clicking a code line copies its text into the input. The page rebuilds the tree from PubStaticFunc::getZxgCodeList() whenever onZxgRefresh or onZxgGroupUpdate fires. Nothing on the page touches the groups themselves, so that part of the watchlist can't be reached here.

I'll add a second row under the code bar. It gets a line edit for a group name, a "新建分组" button and a "删除分组" button, each with an object name so tests can find them. Enter in the name field works the same as the add button. Creating calls PubStaticFunc::ZxgAddGroup. On failure the status label says the group exists or couldn't be saved. On success the field is cleared. I don't refresh the tree myself, because the existing onZxgGroupUpdate connection should already redraw it once the group is stored. I'll check that ZxgAddGroup really emits that signal. An empty or all-blank name after trimming does nothing.

Deleting needs to know which group is selected. The top-level items only carry a display string that includes the count, so parsing the name back out of it would break on names containing brackets. Instead I'll store the plain group name under Qt::UserRole on each top-level item in refresh. selectedGroup then takes the current item, moves up to its parent if it is a code line, and returns that stored name, or an empty string when nothing is selected. That way selecting a stock inside a group is enough to target that group, which matches how people will use it.

The delete button starts disabled. It follows currentItemChanged and is enabled only when a group is selected and that group isn't PubStaticFunc::defaultZxgGroup(). deleteSelectedGroup checks the same two conditions again, because it is a public entry point and the button state could be stale. Before deleting, it counts the group's codes with ZxgGet(group).first.size() and asks through MessageEx::ShowBoxQuesion, the terminal's own question box, rather than a bare QMessageBox. With a non-empty group the question names the group and the stock count; an empty group gets the shorter question. If the user declines, nothing happens. If ZxgDeleteGroup fails, the status label says so. When the tree is cleared and rebuilt after a delete, the current item changes, so the button state should settle again. I still need to check that clear() emits currentItemChanged with a null item, so the button isn't left enabled pointing at a group that's gone.

The confirmation box is modal, which means the headless click driver has to get through it. That is why the terminal's click option now moves through a list of button texts and looks in top-level boxes as well as the main window. With that, "删除分组" followed by the box's confirm button can be scripted. The page's header comment also needs a note that groups are made and deleted here and that deleting asks first.

A test should pin down several things. The delete button is disabled with no selection and with the default group selected. It becomes enabled for another group, and also when one of that group's codes is selected. Adding a name that already exists leaves a message in the status label. Declining the question keeps the group, and accepting it removes the group together with its codes, after which the tree no longer lists it.